Agent integrations are not handled by the model today. Detection, demo mode, the set-up review and live-event notes all go through the external services seam, which by default does nothing. That leaves the Integrations view empty, and tests cannot exercise set-up, detection or the test event. I want the model to own these flows and to expose a live integrations view to QML that stays current as detections, hook states, errors, backups, health, sessions, time and test results change. Tests must be able to substitute the home folder, the detector, the hook program's location and the test-event timings.

At present the constructor attaches the services, takes the notifier, reads settings, opens the store, logs the launch, calls refreshLists and queues start. Nothing in it prepares agent detection or integration state. Start-up and the developer flags call services_->refreshDetections, exploreDemo and beginSetup, and those are no-ops unless the app entry installs a real service. I am moving those calls onto AppModel itself, so the constructor has to set up what those flows need.

From the options, I resolve the home folder, falling back to userHomeFolder(). The detector becomes a factory that is called on every pass. By default it builds ProviderDetector::live(true) and replaces homeDirectory with the override home when one is given. The lambda captures options.home by value, so the override is still in place later, after the options have been moved from. The bundled helper path defaults to libexec/harkwell/harkwell-hook beside the bin directory, taken from applicationDirPath's parent plus HookInstallSpec::helperExecutableName. The two test-event durations are copied as they are.

I considered rebuilding the integrations view inside each setter. I chose one refreshIntegrationsView slot connected to every change signal it depends on: detections, integration states, errors, backups, helper status, health records, now, sessions, testing providers and test-event results. That way no setter can forget to trigger it. I also call it once after refreshLists, so QML has a populated list before the first signal fires. The header needs matching options and properties, and SetupAction becomes value-constructed.

Tests should check three things. A home override reaches the default detector. The helper path resolves to the libexec location when no override is given. Changing any one of the listed values updates the integrations view.